Query dialogs built on the shared base can't reject OK after the boxes read correctly, for example when the conditions as a whole don't make sense together. OK always closes in that case. Some dialogs also want the toolkit's usual keys (Enter presses the default button, Escape cancels) instead of the base's custom Enter and Escape handling. Both should be possible per dialog.

Today OnOK calls ReadControls and accepts as soon as it succeeds. A subclass that needs a whole-form check after the individual boxes parse has no place to put one. Overriding OnOK would repeat the read-and-accept logic in every dialog. Instead I'll add a virtual AcceptConditions that defaults to true and call it only after ReadControls succeeds, so existing dialogs behave exactly as before. Returning false leaves the dialog open. Anything shown to the user, such as a message or focus change, is the override's job.

For keys, HandleKey runs OnDialogKey and then the enterKey_ and escapeCancels_ rules. A flag checked at the top of HandleKey that makes it return false hands the events back to the toolkit untouched. That flag should default to off. Escape and Enter then probably take QDialog's default path, but eventFilter and keyPressEvent still need a check that they only forward to HandleKey. Tests should cover three things: OK stays open when AcceptConditions returns false, the default dialogs are unchanged, and with standard keys on Enter presses the default button.